The combo box editor works out the grid's module instance with its own raw GetWindowLongPtrA cast, and other spots that create the grid's child windows need the same lookup. That lookup should live in one shared place so every child of a grid is created consistently with the grid's own instance.

Right now CreateComboBox reads GWLP_HINSTANCE from grid.hwnd through GetWindowLongPtrA and reinterpret_casts the result to HINSTANCE in a local, then passes it to CreateWindowExA. The grid-access header is already the place for window-level helpers such as IsGridWindow and FetchGrid. So I'm putting a small inline WindowInstance(HWND) there, documented as returning the instance a window was created with. The grid's children should use the grid's own instance. This editor file then includes grid/grid_access.h and passes WindowInstance(grid.hwnd) straight into the call, and the local goes away.

I'm choosing a shared inline over another copy so that all child-creation sites, probably including header or scroll setup, give the same answer. Those sites still need a look so they can switch over too. Behavior should not change. A test should confirm that the combo box is still created, gets kComboId, has the cell font applied, and that CreateComboBox still returns false when CreateWindowExA fails.